The subtraction, multiplication and division drills (Command5, Command6 and Command7) need the same checks the other drill kinds already have. Each should show and speak its question and judge typed answers correctly. Subtraction must accept negative results. Division must ask for the second number into the product of the two. Products of operands near 30000 must come out exact. When a wrong answer lands in the hurry phase of the countdown, the verdict should be yellow for division and red for subtraction and multiplication, as each kind defines it.

EachKindShowsAndSpeaksItsQuestion is table-driven and starts at Command8 (square). The three arithmetic kinds before it have no cases. I add rows in the same shape. For subtraction, scripted draws of 23 and 60 must give "23 - 60 =" with Label4 showing 60 and an answer of "-37". For multiplication, 17 and 19 give "17 × 19 =" and "323". For division, the same draws give "323 ÷ 19 =" with answer "17". So Label3 must show the product 323 rather than a raw draw, which makes division exact by building the dividend from the draws. If the drill code builds these questions differently, it has to change to match.

The verdict colour in the hurry band differs by kind, so it gets its own test. It customises each drill with the same settings, starts it, and advances 3000 ms into the red "快速作答！！！" phase. It then answers wrong and checks that Text7 reads "Hmmm……这不难嘛……" in yellow for Command7 and red for the other two. Text5 must not be empty afterwards. A loop over pairs with SCOPED_TRACE keeps failures attributable, and mnuFileExit closes each drill so the next can open cleanly. I keep this out of the existing CountdownBandsOfEachKind test so a colour regression reads as a verdict problem, not a band problem.

Last, LargeProductsAreExact sets the range to 30000 and scripts 29999 and 29998, which must be accepted as exactly 899910002. That value needs more precision than a single-precision float has. So if the product or the typed answer goes through such a type anywhere, it will be judged wrong. That path still needs a look. The case pins down that both the expected value and the comparison are exact integers.